The benchmark compares the material change, which now records its history, against a "limit" that only rewrites the product rows through the C interface and records nothing. That ratio says little about how efficiently the history itself is written. I want a second baseline that writes the same history by hand, a record of the change and one before-and-after line per rewritten product, so the change can be measured against a fair lower bound. I also want a way to run a single change on a populated catalogue, with no GUI and no other runs, so a profiler can be attached to it.

Each run, the benchmark copies the catalogue and times several things. The CLI and the limit, which is `LimitSql` executed through `CApiExecute`, rewrite every conductor cell ending in "(铜)" and its unit price. It also times `MaterialChange::run` before and with its history, the preview, and the change without its write. The summary prints the change's ratio to the limit and the history version's ratio to the version without history, against the 1.5 limit. The weakness is that `LimitSql` writes nothing to 调价记录 or 调价明细. Any ratio of the history-writing change to it mixes unavoidable extra writes with overhead in our own code. I cannot tell which of the two is large.

I'll add a `LimitWithHistorySql` statement that does by hand what the history should amount to. It inserts one 调价记录 row, then inserts into 调价明细 with a single INSERT … SELECT over 产品表. That SELECT uses `last_insert_rowid()` as the record number, and it carries 序号, 型号规格, the old and new conductor text, and the old and new price. It must run before `LimitSql`, because the detail rows need the cell and price as they were. I'll run it with `LimitSql` appended, so the new baseline is the old limit plus the history writes. The detail's WHERE has to be exactly the one `LimitSql` uses. Otherwise the detail rows would not match the products rewritten, and the comparison would be skewed. The record row's time, user, old price '10' and product count of 50000 are fixed values. They only need to be plausible for timing, but I should remember they are not derived from the data.

Two things need a check rather than an assumption. First, `CApiExecute` must run a text holding several statements, and not stop after the first. Second, I need to see whether it wraps them in one transaction, as the limit presumably is. If it isn't, the new number would pay for per-statement commits and would not be a fair floor. `last_insert_rowid()` is read inside the SELECT right after the record insert, so it should refer to that row.

The new baseline gets its own fresh copy: remove `limitDb`, copy `db` again, then execute. The plain limit has already modified that file, so reusing it would start from cells and prices it has already rewritten. The timings go in a new `limitWithHistory` vector. The summary gains a line giving its median and MaterialWindow's ratio to it. The existing history line also gets the change's ratio to the limit with history, beside the ratio to the plain limit.

For profiling, I'll add a mode taking a database made by `--populate` and a price. It builds a `QCoreApplication`, opens a `DatabaseEngine::forFile`, times one `MaterialChange::run` of 导体 铜→铜, prints the seconds and exits. It has to be checked before the offscreen platform setup and the `QApplication`, so no GUI code appears in the profile. It needs argc above 3, like the populate branch. `run` now takes a progress callback and an optional preview. I'll rely on the defaults so this is the plain change without a preview.

This is a measuring tool, so the check is mostly manual. After one run, the limit-with-history database should hold one 调价记录 row and as many 调价明细 rows as products rewritten. Those rows should match in content what `MaterialChange::run` stores for the same change. The new printed ratios should be at or below the old ones to the plain limit, since the denominator only grows.